Pasting into the web site usage box (and other plain text boxes across the app) can crash the program. This happens when another program takes or drops the clipboard while the paste is still in progress. Every box should read the clipboard's text once, do nothing when there is none, and never crash, however the paste is made.

In frmWebSite, TXT_WebSiteUsage is a bare QLineEdit. It gets a max length of 3 and select-on-focus, and nothing else. Boxes set up through RestrictToField probably already get the guarded paste behaviour. This one never goes through it, so it falls back to Qt's stock paste. Qt reads the clipboard's QMimeData several times during a paste, and if that data disappears in between, the app crashes.

The fix is to call GiveBoxVoice from core/ui/TextBoxes.h on this box, which means adding that include. I am not using RestrictToField here because I only want the paste handling, not new field restrictions on a digits box. The same gap exists in the other dialogs, the PlayerA adjust boxes, the tie-breaker box and the delegate editors, and those get the same call. The shared test should check, for each kind of box and each way of pasting, that the vanishing data is read only once and that an empty clipboard pastes nothing.